TextClipper currently requires callers to hand it a raw UTF-16 buffer and length, and it returns lines as index ranges into that buffer. Callers must convert strings to UTF-16 themselves and then slice the text back out. The clipper should accept a lang::String directly and return each line's actual text together with its width. This makes it simpler to use and harder to misuse.

Right now `clip` takes a `const unsigned short*` and a `length`. It measures candidate runs through a `Measure` callback that receives an offset and a count, and it records each line as `Line{s, end, width}`. The break logic works on UTF-16 code units, checking surrogates and NEW_LINE. I want to keep that logic untouched, so inside `clip` I still need a UTF-16 view of the text. I'll fill a `std::vector<short>` sized `length()+1` with `getUTF16` and use the returned count as `length`. Then I reinterpret the buffer as `unsigned short` so the existing comparisons still hold. I'm assuming `length()+1` units is enough room; that needs a look, because supplementary characters could take more units than `length()` reports.

`Measure` changes to take a `lang::String`, and `Line` changes to hold the text plus its width. A `piece(begin,end)` helper builds a String from the UTF-16 slice with a UTF16 `UTFConverter`, and it takes a byte count, so `2*(end-begin)`. The header, the `Line` struct and every caller need updating to match. Tests should check that surrogate pairs are never split, that explicit newlines are consumed, and that each line's text and width match the expected substrings.